The command-line spectrum processor has no test for a spectrum where no half-height width can be found. For such a spectrum, for example one with only two points, the JSON report should still come out with exit code 0. HDB should be null, HDB_error should give the reason, and the other fields such as the point count should be filled in.

MeasureSpectrum sets HDB only when FindHalfHeight succeeds, and otherwise copies the half-height error into HDBError. ReportJson then writes HDB as null and adds HDB_error. The report is now built as an ordered list of fields, and the HDB_error entry is put in by position rather than by key. That is the kind of place where a wrong offset would break the line without anyone noticing, yet no current test feeds the program a spectrum that goes down this path. I want a process-level test that does.

A two-point NMR file holding 100 and -100 is about the smallest input that probably reaches the failure. The test should check that the run exits with 0 and that the first output line parses. It should check that HDB is null and that HDB_error is exactly "Lack of ending value", which I take to be the message FindHalfHeight gives here and should confirm. It should also check that points is 2, so I know the rest of the report is still written. I'll reuse the existing WriteSpectrumFile, FieldSweepHeader and RunMerilProc helpers.